A material request that brings a file and also asks for displacement is not all-or-none today. The displacement step writes its height map, the displacement parent and the instance on its own. If a later write then fails, for example on a full disk, only the file's import is undone, and the displacement's work stays behind. The height map also stays noted as imported, so the next request may not bring it in again. Any failed write in such a request should put back everything the request did and answer with the write error.

In `_h_mat`, the file road calls `_apply_displacement(mat, disp, base, cleanup)` before it builds its list of packages to save, and only that list is covered by the put-back. Inside the step, `_import_height` imports on its own, `_disp_master` creates or rebuilds the parent and calls `save_loaded_asset` directly, and the instance is saved with `save_loaded_asset` too. So when the instance's package, or the file's own picture, hits a full disk, `put_back` undoes the file's `AssetImportTask` but leaves a saved height texture, a saved parent and an instance pointing at them. `put_back` also clears only `tex_md5`, so the height map's recorded name, time and size survive.

Rather than catching failures and deleting assets by hand, I let the step save nothing when it runs on the file road. I hand it a `SaveLater` built on the road's import task. The height import and a newly created parent (with the default height texture) join that task's undo, and what would have been saved is named for the single all-or-none save. One case needs care. A parent that already exists and is only rebuilt from an older `DISP_MASTER_VERSION` is an upgrade that should stay whatever happens, so it is still saved at once. `put_back` must also erase `height_src` entries for the packages it undoes. The road with no file keeps calling the step as before.

The test fault should also cover the instance package of a displaced Skin, so that its write fails after the height map and the parent were written. The test should then expect "could not write …/Skin/Materials/Skin: the disk is full". A Stone file plus displacement that fails on its grit picture should answer with the grit write error.